The output guard's check of a script is slow on long scripts. It treats every word of the script as a possible file name and resolves each word on its own. That means a case-insensitive walk of the folders, with listings taken again for every word, and each hit identified anew. The check should cost about one pass over the words. It should find the same files as before. If a folder could not be listed, it should say so and not quietly miss an input.

ResolvePath joins the path to its base folder. It returns the join at once if that exists. Otherwise it walks the components, and for each missing one it calls FindNoCase on the parent, which lists the folder every time. FilesNamedByScript calls ResolvePath for every token and then IdentifyFile on the result, so a script with thousands of words lists the same folders thousands of times and identifies repeated names again. I want a resolver object for the header that lists each folder once. It keeps the exact names, plus a map from each upper-cased name to the first entry of that spelling in listing order, because that is the entry FindNoCase picks. It also resolves each base folder once. It reports through `exists` whether every component was found, so the caller can skip missing words before identifying anything. It should record a failed listing in a sticky flag, and the guard should turn that into an error, since a missing input might be the file an output names.

The result must match ResolvePath exactly. Two spellings of a name should each resolve to themselves. Backslashes, "." and "..", absolute paths, an empty base, a missing base, a path running through a file, and odd tokens like "=" all need to behave the same. A test should compare both resolvers across those cases, including base folders in another case. It should also show that listings are cached: a file made after the first lookup is not seen by the same resolver but is seen by a fresh one. I'll factor ResolvePath's walk into a shared template so the original keeps its behaviour.